The startup routine in the program's entry code is long and mixes two jobs. One is parsing options and bringing up GTK and the main window. The other is reacting to what the user asked for at startup: reporting a config file that failed to open, and merging the plot files named on the command line. Maintainers want the input-handling part to be a separate, nameable step. Then the entry routine reads as a short sequence, and that step can be read, changed or exercised on its own without touching display setup.

Right now runKivrel does everything in one body. It records the start time, parses GTK's own arguments and then ours via parseCommandLine, clamps options.serialSpeed into graph.serialSpeed, checks gtk_init_check, builds the main window and adds the first-frame report. Only then does it handle the startup inputs. It shows an error dialog if options.failedConfigFile is set, and it loops from firstFile over argv, merging each plot file into graph.io. After that it calls gtk_main and tearDown. The input handling depends only on graph, options, argc, argv and firstFile. That makes it a natural seam.

I'll lift that tail into a free function in the same translation unit, next to tearDown, taking GraphData by reference and StartupOptions by const reference, plus argc, argv and firstFile. runKivrel then calls it right after addFirstFrameReport, so the order stays the same. The window exists before any error dialog uses graph.mainWindow, and files merge before gtk_main starts. I considered keeping it static or in the anonymous namespace like tearDown. Leaving it with external linkage lets other code reach it later, so a header declaration may be worth adding; that still needs a look. I am not changing the serial-speed clamp or the display check. They belong to setup and stay in runKivrel.

The edge cases are about preserving behaviour. argc and argv must be the values after gtk_init_check has stripped its options, so I pass them after that call, not the originals. firstFile came from parseCommandLine before gtk_init_check, the same as today, so indexing is unchanged. A test should pin down that a failed config file still produces the error dialog after the window exists. It should also check that trailing file arguments are still merged in command-line order.